The encoder units (KX210 and KX310) bind get_param, set_param and send_command through their own template in this file. The I/O boards' settings objects need the same three members, driven by one name table and refusing every command. Keeping separate copies of this logic lets them drift apart. I want the encoders to share the common definition used for the settings objects, with the Python-visible behaviour unchanged.

Right now def_encoder_tail takes a pointer to a NameTable. Its get_param looks the name up in names->read and throws PYZOL_THROW(1) when the lookup misses. Its set_param does the same lookup against names->write. Its send_command always throws, because an encoder unit takes no commands. The shared header is getting def_table_members, which binds the same three members from a NameTable reference. It works out the bound type from Cls::type and has an optional Result parameter for the declared result of get_param.

I'll delete def_encoder_tail and call def_table_members(cls, kx210_encoder_names) and def_table_members(cls, kx310_encoder_names) instead. I'm not keeping a thin wrapper, because it would only forward the call. The helper captures the table by reference, so the tables must outlive the module. They are named namespace-level objects, as their address-of use in the old code suggests, so probably that holds, but I should check. The default Result is py::object. read_by_name's return is released and then re-stolen as that type, so the encoder's get_param still returns a plain object. The "no commands" note moves to a comment at the call site.

The helper's comment says errors name "operator()" and a line of the header. That means the source location in a refusal's message probably changes from this file to the header. Any test that matches on that location needs a look. Tests should pin down four things for both units: known names read and write, unknown names raise, read-only names are rejected by set_param, and send_command always raises.